Several source files each define their own copies of the same colour and angle constants: the display-encoding gamma, the linearising gamma and the degrees-to-radians factor. This file carries its own encode gamma and a full-precision degree factor. Another file uses a rounded degree factor that has to match the shaders. The copies can drift apart without anyone noticing, and a change to one does not reach the others. These values should each have one shared definition. Rendering, the gradient preview and matrix rotation must produce exactly the same output as they do today.

Today this file declares kDisplayGamma as 0.4545f and kDegToRad as 0.017453292519943295 in its anonymous namespace. RotateMatrix multiplies the angle by kDegToRad before calling the host's sin and cos. Gamma32 copies the input pixel, keeps its alpha, and raises red, green and blue to kDisplayGamma. Gamma8 encodes each 8-bit channel the same way. Another file has its own rounded 0.0174533 factor, which the shaders use, and its own 2.2f and 1.6f gamma values. The gradient code repeats 2.2f inline and 0.4545f as a separate constant. None of these copies is tied to any other.

I am moving them into a shared header, shell/UF3_Colour.h, and including it here. Because two degree factors really exist, I need two names. UF3_DEG_TO_RAD stays rounded for code that has to agree with the shaders. UF3_DEG_TO_RAD_EXACT is the one RotateMatrix uses, since it used the full-precision value before. If I merged the two, either the matrix rotation or the shader match would move slightly. The encode gamma also has to stay at 0.4545f. It is tempting to change it to a true 1/2.2, but that would shift every gamma-corrected pixel. I still need to check that the header holds exactly these values.

For the per-channel pow I am adding UF3_RaiseRGB, which raises only the colour channels in place. Gamma32 copies *in into a local first, raises that local, and then writes it to *out. This keeps the current behaviour when in and out point to the same pixel, and alpha is carried across unchanged. Gamma8 keeps its lambda and only takes the shared constant. The other files that use these values need the same switch. A test should check that Gamma32 gives the same results when in and out alias, that alpha is untouched, that Gamma8 output matches the current values, and that RotateMatrix at 90 degrees produces the same matrix as before.